The serve command runs a backend server that answers requests over stdin/stdout, but it cannot answer anything about the Samba services. It cannot report service state, start or stop a service, get smb.conf taken up and checked, or return live status. A window connected to a remote server therefore cannot manage that server's services. The backend should answer these requests for the local machine.

Today serve ignores SIGHUP and SIGPIPE and builds an empty BackendOperations. It then hands that to a BackendServer on STDIN_FILENO/STDOUT_FILENO together with m_config and m_historyDirectory. Any "services.*" request that the remote side sends has no handler. That side issues services.state, services.control, services.takeUpConfig, services.restartAndCheck and services.liveStatus through the connection. The backend needs a real local implementation to answer them.

I'll construct a LocalServerServices from the default systemctl, smbcontrol and smbstatus programs plus m_config. Then ServicesOperations::addTo registers its handlers on operations. I'm not writing the handlers inline in serve, so the op names stay in one place beside the codec the remote side decodes with. `services` has to outlive `server.run()`, so it stays a local in serve alongside `operations`. ServicesOperations still has to be written. It must decode fields and encode replies with ServerServicesCodec and ServerStatusCodec so they match what RemoteServerServices expects. A test should round-trip each op through the operations table against a fake ServerServices, including failure outcomes where `unchecked` is set.